The worktree modules (discard, gitignore, staging, commit) mix pure git jobs with code that reads and mutates the whole App and starts background operations. That makes the git layer depend on app headers. Move the App-facing glue out so the worktree code only does git work.

Right now this file defines `settle_discard_confirmation` next to `discard_untracked_count` and the discard job. It reaches into `app.worktree_selection.pending_discard`, checks `app.busy` and `app.repo_path`, and calls `start_operation` with a lambda that sends `OperationResult(discard_changes_job(...))`. That is why it has to include app/app.hpp and app/jobs.hpp. The gitignore, stage and commit files have the same kind of `start_*` wrapper, and the file-action dispatcher has `request_discard` and `carry_out_file_action`. I move all of these into an app-side worktree actions module so the worktree code is plain request-to-Result jobs. Simply forward-declaring App would not remove the coupling, so I don't do that.

The behaviour has to stay the same. With neither button pressed, the pending question stays. Cancel drops it. A confirm while busy, with no repo path or with no paths also drops it and starts nothing. Otherwise the status reads "正在放弃更改…". I drop the two app includes here.

The App fields also appear to be grouping into sub-structs (`app.op.busy`, `app.repo.repo_path`, `app.worktree.worktree_selection`), so the moved code has to use those names. The existing discard test should include the new header and keep checking all four cases, plus a completed job that leaves an empty snapshot.